Several sources, including the class-info tables that describe the TFont, TSizeConstraints and TMonthCalColors properties and a number of test files, do not match what the project's code formatter produces. Whoever runs the formatter gets a large pile of whitespace-only churn mixed in with real edits, which makes reviews noisy and would fail any formatting check. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that later changes show only the lines that actually matter.

The property tables in this file are built by streaming property descriptors into c.Properties: IdentIntProp, ColorProp, IntegerProp, StringProp, EnumProp and SetProp for TFont, four IntegerProp entries for TSizeConstraints, and six ColorProp entries for TMonthCalColors. Some entries are then refined with chained calls such as .Def(fpDefault), .Def(0), .Def(clWindow) or .StoredIf(...). The logic is fine. The trouble is the layout. The arguments are aligned under the opening parenthesis, and the three tables don't even agree with each other: the font table puts the first descriptor on the same line as c.Properties, while the month-calendar table breaks right after c.Properties. That isn't what the formatter emits, so any formatting run rewrites these blocks.

The cause is probably that these blocks, and the test files alongside them, were laid out by hand or under different formatter settings. The tests show the same drift: class opening braces on their own line, template<class T> without the space, trailing comments padded into alignment, and long streamed QTest rows kept on one line. The fix is to take the formatter's output as the authority and accept whatever it produces, not to hand-tune each block toward some style I happen to prefer. Hand-tuning would only drift again the next time someone runs the tool.

So in this file I let the formatter break each descriptor call after its opening parenthesis and indent the arguments as a continuation block, with the getter and setter lambdas packed onto as few lines as fit. Where the chain is short enough it stays joined to c.Properties, as in the size-constraints and month-calendar tables. For the font table it breaks before the first <<. That asymmetry comes from the formatter's own line-length decisions, and I leave it alone. The .Def and .StoredIf continuations end up indented under their descriptor.

The thing I must not disturb is meaning. Every .Def(...) and .StoredIf(...) has to stay attached to the same descriptor as before. Member access binds tighter than <<, so each chained call applies to the descriptor immediately before it whatever the indentation. Still, I check that no token moves across a << boundary. In particular, the Size property must keep its StoredIf that returns false, Pitch must keep fpDefault, and the colour defaults must stay clWindow, clWindowText, clActiveCaption, clWhite, clWhite and clInactiveCaptionText, in that order. Property order inside each table matters for how the text is written out, so it has to stay exactly as it is. In the tests I check that the split QTest::newRow streams still feed the same column values in the same order.

Beyond this file, the test sources need the same treatment: brace placement, the template spacing, comment alignment, and the breaking of the long string literal blocks passed to Crlf. Other sources in the project may also differ from the formatter's output and still need a look. I'd rather format them all in one pass than leave a partial state.

Since nothing observable should change, the existing tests are what pin this down. The object-text round trips should still pass byte for byte, including the case with Font.Charset, Font.Color, Font.Height, Font.Name and Font.Style. The question-model checks on which properties a fresh control writes and which non-default values appear in the text should also still pass. A run of the formatter over the touched files afterwards should report no further changes.